Every test that loads or builds the equaliser plug-in repeats the same few things by hand. Each one has its own host callback that answers the VST version query with 2400. Each one opens the built library with dlopen and dlsym, casts the entry symbol, and has to remember dlclose. The editor-failure test file is one of these.

I want these tests to use the project's shared host callback and its shared way of loading a dynamic library. The version answer and the library handling should then live in one place. The library should be released even when an assertion stops the test early. The tests' expectations must not change.

Right now this test file defines a local host function that returns 2400 for audioMasterVersion and 0 for everything else. It passes that function to ParametricEqEdit in two tests. The third test, FailsOnlyThatInstanceAtTheEntryPoint, calls dlopen on MIRAL_VST_PATH with RTLD_NOW | RTLD_LOCAL. It casts dlsym's "main" result to a local Entry type and calls dlclose at the very end. The duplication was wider: the other test files, and the CLI's in-process equaliser, each carried the same version-answering callback. There, kHostVstVersion lives in a cli anonymous namespace. Alongside that, the library test and the X11 editor test each have their own dlopen/dlsym code.

The other files now share miral::host::hostCallback with an EntryPoint type in host/host_callback.h, plus platform::DynamicLibrary with load(path, &error) and entryAs<T>(name). I'll use those here too, not keep a local copy. The shared callback also routes audioMasterAutomate to an EffectListener, when there is one, through effect->user or a thread_local set by createEffect. None of these tests register a listener. I'm assuming ParametricEqEdit leaves user null; if so, the callback behaves like the old one here, answering the version and returning 0 otherwise. I don't need createEffect in this file because nothing here watches automation. Calling entry(hostCallback) directly keeps the test about the entry point itself.

One edge case matters. The old code only called dlclose at the end, so an early ASSERT failure skipped it. load now returns an owner of the library, which I take to be a unique_ptr, as the X11 test's member type suggests. The explicit close goes away, and the library is released on every exit path. The effect "next" is still closed through its dispatcher with effClose before the library goes, because the local is destroyed at scope exit. The load error string replaces dlerror() in the assertion message. The includes change accordingly: dlfcn.h goes out, and host/host_callback.h, platform/dynamic_library.h and <string> come in.

The tests keep pinning the same behaviour. Refusing the EqEditor-sized allocation leaves an effect with no editor and flags effFlagsHasVu | effFlagsCanReplacing. A partial editor failure leaves nothing behind, and a later instance still gets an editor. Through the loaded library's "main", the refused instance returns nullptr, while the next one is created with the editor flag and closes cleanly. The operator new/delete overrides stay as they are.